Pressing step back with nothing left to undo, or step forward with nothing left to redo, should do nothing at all. Today a floating selection can still be disturbed by such a press, even though the picture has no step to take.

Today `CanvasTools::OnStepBack` refuses only mid-stroke. Otherwise it calls `panel_.StepBack()` and marks the document modified only if that returns true. `OnStepForward` works the same way. Probably the panel settles any floating selection before it looks at the history. So when there is no step, the selection is already committed or dropped by the time the call returns false. The user loses the floating state, and the modified flag is never set for that change.

I plan to ask the panel first, through `panel_.CanStepBack()` and `panel_.CanStepForward()`, and skip the step when the answer is no. This keeps the panel's step semantics unchanged, and this handler is where a keypress turns into an edit. `InStroke()` stays as the first check, so the mid-stroke rule still holds. A test should hold a floating selection with empty history, call both handlers, and expect each to return false, the selection still afloat and the document not marked modified.